The mail body and attachment tests have grown long and repetitive. There are small case structs used in only one place, two separate attachment tests that share most of their setup, and an enumerator test that repeats the same fetch, compare and release steps for every call to Next. The tests should be shorter and easier to scan while covering the same behaviour. They should also pin down a few things they miss today. Contents set from memory must no longer depend on the file the attachment names. A file that does not exist yet must fail before it is written.

`CharsetOfItsOwnCodePage` loops over a `BodyCharsetCase` array with three fields and makes five separate assertions per case. It then builds one more body only to check that `GetCodepage(nullptr)` gives `E_INVALIDARG`. The struct exists only for this loop. I can loop over the two code pages directly, 1250 and 0, and compare the triple of code page, GDI charset and direct code page in one assertion: {1250, 238, 1250} for 1250 and {65001, 0, 65001} for 0, since the mail is UTF-8. A failing run then prints all three values together. The null-pointer check moves inside the loop, so it now covers a body with its own code page and a body that falls back to the mail's.

The attachment behaviour is split across two tests. `AttachmentReadsItsFileUntilContentsAreSet` writes a temp file first and then reads it. `AttachmentWithoutContentsOrFileFails` creates a second attachment to show that no name, a missing path and a directory all give `E_UNEXPECTED`. I want one attachment taken through its whole life. It starts with no contents, which fails. Then it is named in turn a nonexistent path, the temp directory, and the target path before that file exists, and each must still fail. Only then is the file written, and the read must return the exact ten bytes, including the embedded NUL. The `GetHeaderEntry` null-argument check moves along with it. The null-argument check for `CreateAndAddAttachment` stays where it is.

One ordering detail matters. I remove the temp file right after `SetContents` and before the second `GetContents`. That proves in-memory contents win and never touch the file, which the current order, removing afterwards, does not show. The `out` stream is reused across the failed calls and the successful one. The byte comparison will therefore also catch any failed call that leaves partial output in the stream, which is probably correct behaviour, but I should confirm it holds. The "previous longer text" destination still checks that a shorter result cuts the stream.

In `EnumeratorRules` every fetch needs a result code, a count, an identity check against `b[]` and a `Release`. I'll fold that into a local helper that takes an enumerator and a count and returns a compact string such as "S_OK 2: 0 1". It releases only the first min(fetched, n) items, so asking for zero never touches the array, and any pointer outside `b[]` adds no index. That also covers the late body, which must not appear. The call with a null fetched pointer stays explicit, using a single `item` variable, because the helper always passes a count. Only the final `E_INVALIDARG` check still needs a `fetched` variable, so I declare it there.

The assertions themselves stay the same. Next(0) gives S_OK with nothing fetched. Next(2) gives bodies 0 and 1. A clone taken at that point continues from the same position. Next(4) on the original gives S_FALSE with only body 2. After Skip(4), Next(1) gives S_FALSE with zero fetched. Skip, Reset and the null-argument cases stay untouched.

Related test files get the same treatment elsewhere in this cleanup: `std::filesystem` in place of mkdir and readdir, and inline structs in place of named ones. This file only needs `<vector>` and `<string>`, which are probably already available through the test utilities, though I'll check. A good run should show every old assertion still present in some form. It should also show two stronger guarantees: reading a file name that does not yet exist fails, and set contents survive the file being deleted.